The light theme's primary ink and fill (0xFF226B64) needs a one-step nudge to 0xFF226C65 so it sits where the colour audit expects. Ink and fill must stay the same value, and the dark theme and the other roles must not change.

In the role table each entry holds two colours. For primaryInk and primaryFill the second, darker column is the same value, 0xFF226B64. The first column (0xFF40C8BB and 0xFF35A79C) and the app bar, danger and success roles already read correctly. The audit is being taught to measure a field's fully selected text in its selection colours, to skip text under half opacity, and to treat pictographs as icons. So the pairs it judges are shifting. That is probably why this primary value needs to move slightly, though I still need to check which pairing depends on it.

I am changing only the second column, and only by one step in green and blue, to 0xFF226C65. The hue barely moves and pages keep their look. Ink and fill stay identical, because pages may rely on the two matching. A check should show the audit passing in the light theme over primary-coloured controls and selected field text, and that the dark-theme colours are untouched.